Queue-size notifications are sent while the queue lock is still held: when a deep verify is queued, and when a verify job posts its queue changes. Whatever reacts to the notification then runs with that lock taken, so it can stall other threads or deadlock if it needs the queue itself. The notification should go out after the lock is released and still carry the size seen under it. The progress-report throttling is also copied into several places and should behave the same everywhere.

Today `verifyProduct` takes `queueLock`, claims the product with a compare-exchange from idle to queued, adds the queue entry and calls `sendQueueSizeChange (queue.size())` before the guard's scope ends. `VerifyJob::postQueueChanges` does the same inside its locked block when it finds its entry. I don't want any notification to run under `queueLock`. I probably can't be sure what `sendQueueSizeChange` reaches, whether listeners or a broadcaster, so the safe rule is to read the size into a local `queueSize` under the lock and send it after the scope closes. In `verifyProduct` that means wrapping the locked part in its own block. The early return when the compare-exchange fails stays inside the lock and still sends nothing. In `postQueueChanges` the send stays tied to `found`. The same pattern applies in `cancelDownload` and the `DownloadJob` constructor, which are changing alongside this.

One edge case: once the lock is released, another thread can change the queue before the notification goes out. The value sent may then be stale, and two notifications could arrive out of order. Each change still sends its own size, so I accept that, but it is worth keeping in mind.

Separately, `verifyFiles` repeats the throttle rule that `animateProgress` also has: report at a fraction of 0.999 or more, or when the fraction grows by at least 0.001 and 0.05 seconds have passed, and stamp `lastProgressTime` when reporting. I'll call the shared `progressReportDue` helper, which stamps the time itself, so the caller only sets `verifyProgress` and sends the update. A test should check that the final fraction always reports, that small or too-fast steps don't, and that a queue-size listener can take `queueLock` without blocking.